When the thread count is left at its default of 0, the computation plans one term set per processor. On a many-core machine with limited memory, this can make the plan exceed the obtainable storage, and the run is refused with a shortfall. A single thread, or a few, would have fit. When threads are not fixed by the user, the computation should run on as many threads as fit. A shortfall should be reported only if even one thread cannot fit, and it should quote the figures for one thread.

At present checkPlan compares plan.totalBytes() against obtainableMemory() and, if memory is short, returns MemoryShortfall with that plan's figures. Both checkStorage and runComputation call it on planStorage(t, settings) as given. With threads == 0 the plan is sized for every processor, so the per-thread term sets can push the total past the limit even when the levels themselves fit. I want a helper that derives the per-set size as termSetBytes / termSets, subtracts levelBytes from obtainable, divides the remainder by that per-set size, and clamps the result to between 1 and plan.threads. The checking step then becomes one that returns the plan it settled on. It replans with fewer threads only when settings.threads is 0 and plan.threads > 1. An explicit user choice stays untouched, and a plan that is still short reports a shortfall. For threads == 0 that report carries the one-thread figures.

Edge cases for the helper: obtainable at or below levelBytes gives 0 room, which clamps to 1. A zero per-set size takes plan.threads. UINT64_MAX caps at plan.threads. A fractional leftover rounds down. The tests should pin 4, 4, 3, 2, 1, 1 and 1 against plan 40 with four threads. The shortfall tests and the header comments need updating to expect the figures for one thread.